The tween engine is a single process-wide object bound to the global runtime. Every session shares one list of tweens and one id counter, and the engine only notices a reset runtime on its next use, dropping everything it held and re-registering. Two sessions in the same process, such as separate test cases or embedded instances, cannot stay apart. I want each session to own its tween engine, tied to that session's runtime. A display object's tweens should run on the engine of the session it belongs to. Behaviour inside a session must not change.

Right now `Engine::get()` hands out a function-local static that holds every `Record`. It also calls `Runtime::get()` for the clock and for ticker and busy-probe registration. A reset runtime forgets its tickers and probes, so the engine keeps two weak sentinels captured by those lambdas. On the next `add`, `activeCount` or `isTweening`, `attach()` sees an expired sentinel, clears `records_` and registers again. That works for one global runtime torn down between tests. It cannot support two live sessions, because they would share `records_`, `nextId_` and one ticker advancing against one clock.

The root cause is the singleton, so the fix is to make the engine an ordinary object built with a `Runtime&`. It registers its ticker and busy probe once, in the constructor, and reads `runtime_.now()`. That removes the sentinel and lazy-attach machinery: the engine's lifetime follows its session, not a reset. The engine stays `Tracked` and is registered as the owner of its ticker and probe. I still need to confirm that the runtime drops entries whose owner has gone. If it doesn't, destroying an engine before its runtime would leave a dangling `this` in the lambdas. The declaration says the runtime must outlive the engine, and the context has to construct them in that order.

I considered keeping the static `Tween` facade and passing a runtime into each call, but the target already knows its session. So the static `to`, `custom`, `killTweensOf` and `isTweening` forward through `target.context()` to that context's engine. `kill(id)`, `isActive(id)` and `activeCount()` take no target, so the facade has no way to pick a session for them. They move to the engine only, and their callers have to reach the engine through their context. I'll search for every use. Tests that asserted a global `activeCount()` probably now ask a specific context.

`Record` becomes a private nested struct of the engine, so the header only forward-declares it. The interpolation moves onto it as `apply(p)`, and `running()` captures the "Running and target alive" test that was repeated in `isActive`, `isTweening` and `activeCount`. `lerp` and `usable` stay in the anonymous namespace. `find` becomes const but still returns a mutable `Record*`, which is fine because the records are held by `unique_ptr`.

The frame logic must carry over unchanged:
- the `advancing_` reentrancy guard;
- tweens created during a pass start next frame, because the loop only visits the first `count` records;
- the 1e-6 tolerance at the end;
- a non-finite progress clamps to 1;
- `onUpdate` is copied before the call, since it may replace its own tween;
- `onComplete` is moved out and only fires if the target is still alive;
- dead records are erased after the pass.

A zero, negative or non-finite duration still completes on the next tick, never inside `to`. Overwrite still strips slots only from other running, live tweens of the same target. Ids are now per engine, so two sessions can issue the same id. That is acceptable because id lookups go through one engine.

Tests should check the following:
- Two contexts advance their tweens independently, and killing a target's tweens in one leaves the other untouched.
- The busy probe of each runtime reflects only its own engine.
- The existing rules still hold per session: slot overwrite including custom-slot tweens, no completion for destroyed targets, end values applied on the tick after a zero-length tween, and new tweens made inside callbacks waiting a frame.
- Destroying a context with running tweens leaves no ticker behind.